rclone writes a remote's settings into its configuration file exactly as given. A value with a line break, tab, other control character, or a leading quote is not kept as given: the file can gain lines of its own or hand back a different value. Today any create, update or config-answer request passes such values straight through. I want every request that sends settings to refuse these values before anything is sent, so the file stays untouched. I also want a way to read back what the file actually holds, and a way to restore earlier values when a change doesn't stick.

Right now `creationBody` builds the "config/create" body from name, type, parameters and the obscure option. `updateRemote` builds a nearly identical "config/update" body inline, with `obscure` hard-wired to true. `continueConfig` sends the user's `answer` as-is. None of these paths looks at the values. rclone may store a config answer as a setting; a sign-in's token is one case. So a line break in a URL or in an answer goes straight into the file and becomes separate lines there. Separately, `remoteSettings` reports what the running service holds in memory, which is what it was sent, not what the file will give back.

I want the check in exactly one place that every settings-sending request passes through. So I'll pull the update body into `updateBody`, have it call `RcloneClient::checkSettings` first, and build `creationBody` on top of it by inserting the type. That way create, create-obscured and both update variants cannot skip the check. It is better than sprinkling checks at each public method, which is easy to miss when a new call appears. `continueConfig` has its own body, so there I'll check the answer as a setting named "result", which is the key a failure reports. `beginConfig` must be refused too; I still need to look at whether it goes through `creationBody` or needs its own check.

The caller in the app model needs two more things. After an update it wants to know whether rclone kept what it was sent, and if not, put the old values back. The old values come from `remoteSettings`, where secrets are already obscured. Re-sending them with `obscure` would obscure them twice. So I'll add `updateRemoteObscured`, which uses the same body with `noObscure`. Reading the stored values is harder. The service keeps the values it was sent until its file changes. `storedSettings` will therefore stat the config file and move its modification time forward by one second, leaving the access time alone via UTIME_OMIT and the content untouched. It then calls `remoteSettings`, so rclone rereads the file. If the stat fails, it just reads settings anyway rather than throwing. That needs `sys/stat.h` and `fcntl.h` in this file if they aren't already included.

Edge cases for the flaw check, which lives in `settingFlaw`: CR alone counts as a line break. NUL, ESC, DEL and U+0085 count as control characters. A backtick or triple double quote that opens the value is a quote flaw. A quote at the end or a partial opening is fine. An empty string, "=", ";" and "#" inside a value, U+2028, and non-Latin text must all pass, or ordinary settings break.

The live test should pin down several things. The `settingFlaw` table for each of those cases. Every sending call throwing `UnsafeSettingError` with a line-break flaw and key "url" or "result". The configuration file being byte-for-byte unchanged afterwards, with the remote names unchanged. And a value with surrounding spaces, which `remoteSettings` echoes back as sent, coming back trimmed from `storedSettings`.